Big scenes with forests do not work today. A map can be at most 128 cells on a side, and a map with many tall tiles cannot get all of them into the display list. A large world full of trees therefore cannot be built or played, even though the loader and renderer cover small scenes well. I want a large generated world to load and play headless: at least 512 cells wide, with far more tall tiles than slots, every figure placed, and the camera following the hero as it walks its round.

This test file currently covers the demo scene: byte-identical runs, frames centred on the key figure, and the APNG writer's checks. Nothing here plays a large map. The loader's ReadMap caps width and height at 128. The loader also counts tall tiles against a slot budget, CountTallTiles, and that check probably rejects a dense forest. The loader and view work takes those limits away. Figures are placed first, and tall tiles beyond the free slots go to a side list. The background is rendered on demand rather than pre-rendered whole. I want one end-to-end test that proves all of this together on a real scene file, not on hand-made snippets.

The test loads the world scene from VELSCENE_SCENES_DIR. It asserts the map is at least 512 wide and that the key figure is the one named "hero". Then it runs 40 ticks headless, collecting trace lines and frames. I expect 41 trace entries, probably one for the start plus one per tick; that count needs confirming against RunSceneHeadless.

The checks that matter are these. Every figure in the last trace has a non-null Depth; a null there probably means the figure lost its slot to the trees. The hero has walked more than 5 units by straight-line distance, which needs std::hypot and so the cmath include. The tick-1 frame differs from the final frame, because the camera is tied to the key figure and so the view must move. I keep the pixel check coarse, only "not equal", so that unrelated rendering changes do not break it.